GetProgramIniPath takes a bare integer to pick which Program.ini copy to return, so callers pass 1 or 2 with no hint of what each means. That makes reading and changing the callers error-prone. The choice should be named, so a caller states which copy it wants.

Today GetProgramIniPath accepts an int path_kind. The only place the value matters is the test for the integrated-mode branch, where path_kind == 1 together with module.state.IntegratedMode leads into the save-and-restore lookup and the UTF-8 fallback reading. Callers pass literal 1 in ConfigWindow::SetupUserInterFace and GetExistingMachines, and literal 2 in ConfigWindow::WriteInputs. Nothing in the signature says that 1 means the configurator's copy and 2 means the local one, and any other int is still accepted.

I am replacing the int with a scoped enum, PathKind, that has kConfiguratorCopy and kLocal, and updating every call site. A scoped enum rejects stray integers when the code compiles, which constants alone would not do. Behaviour should not change, because the branch condition keeps the same meaning. Any other callers still need checking. A test should pin down that both kinds give the same paths as before, in integrated mode and outside it.